The option grid's table carries its own logic for taking the keyboard when it opens and handing it back when it closes. Other covering frames need the same behaviour, so this should be one shared mechanism that behaves consistently everywhere. The grid's cell editor also has no name a screen reader can announce.

Right now, when the table opens, OptionGridWidgets::moveFocusWithTable saves the focused widget in m_focusBefore, a QPointer. If focus is not already inside m_frame, it moves focus to the editor when that is visible, and otherwise to OK. On close it restores the saved widget, but only if that widget is still visible and enabled. This is probably a pattern other frames over controls should share, and keeping a private copy in each one invites drift. So I mean to register the frame once in the constructor with markCovering, passing a callback that picks the editor or OK. In sync, the opened/closed check will call followCovering(m_frame) instead. The helper, the QPointer member and the QPointer include then go away.

The shared helper still needs a look to confirm it keeps the edge cases the old code handled. It must not overwrite the saved widget when focus is already inside the frame. It must skip restoring a target that is hidden or disabled. A test should open the table from some control, check that focus goes to OK or to the editor, then close it and check that focus returns to that control. It should also check that a disabled target is left alone. Separately, while syncText1 shows the editor, I'll set its accessible name from the column header and row label, falling back to "Cell".